Arrow keys in the time sheet sometimes land on the wrong cell or go nowhere. Moving between the last "Bis" column and the "Ticket" column depends on how wide the computed columns in between are drawn. Moving up or down fails when a hidden row sits between two drawn rows. The page edges are judged by row numbers, not by what is drawn. A move should always go to the neighbouring drawn cell, whatever the column widths or hidden rows. Only at a real page edge should it scroll, or beep when it cannot scroll.

Today a keyboard move is geometric. `JumpDistance` measures the first drawn row of the page, from the left edge of column 0 to the right edge of column 3, or column 2 when the amount is hidden. `ProbePoint` then builds a pixel a few pixels past the editor rectangle in the direction of the move. Moving right out of column 5 adds the jump, and so does moving left out of column 6. `MoveSelection` hands that point to `SelectAt`, which hit-tests it. Whether a move lands depends on fixed offsets of 5 and 6 pixels and on the width of the skipped block. A probe just above or below the cell falls into the empty band of a hidden row, whose rectangles are all zero, so nothing is hit. The app also keeps `atTop`, `atBottom`, `atLeft` and `atRight`, computed from `row == firstRowShown` and `row == lastRowShown`. Those say nothing about whether a drawn neighbour actually exists.

The root cause is that neighbours are measured when they should be counted. The column and row indices in `cellcoors` already carry the structure. Right and left are the same row, column ±1. Up and down are the nearest row above or below that `RowDrawn` reports, within the page's rows clamped to `max(firstRowShown, 1)` and `min(lastRowShown, kLastRow)`. I replace `JumpDistance`, `ProbePoint` and `PagePoint` with `NeighbourCell`, which returns a `PageCell` or nullopt. I could instead tune the probe offsets or make the jump account for hidden rows. That would keep the whole design tied to pixel layout, which is exactly what breaks.

Some edge cases need care. If `from` lies outside the columns, outside the clamped row range, or has a zero rectangle, the move returns nullopt. That covers a current row that was never drawn. Right from the remarks column and left from column 0 return nullopt. Up and down stop at the first drawn row found. If that row is drawn but the target column is zero there, the result is nullopt rather than a search further on. I accept that, because a drawn row should have all its columns. A small `Rect` helper hides the double `static_cast` indexing. `HitTest` now loops over a fixed `kColumns` of 8 instead of `cellcoors.size()`.

I also add a helper that finds the cell of a given column at a page height y. It returns the drawn row that holds y. If y falls in a gap or on a border, it returns the row above. If y lies above every drawn row it returns the first one, and if below, the last one. Where it gets called still needs a look when I wire it in.

In the app, `MoveSelection` asks for the neighbour with `{currentColumn, currentRow + 1}`, since the page row is one ahead of `currentRow`. It calls `SelectCell` on a hit. Otherwise it scrolls by `kScrollStep` in the direction of the move and beeps if `ScrollBy` reports it could not scroll. That lets the four `at*` flags go from `SelectCell` and `FollowCurrentCell`. `commitThenMove` shrinks to take only the move. The Tab handling in `PressDialogKey` tests `currentColumn != kRemarkColumn` and commits a pending edit before moving right. On the page's last row, or when the current cell is not drawn, it returns and leaves the edit pending.

The tests should pin down that moves are counted. I draw rows 11, 13 and 14 and leave 12 hidden. Then right from column 5 lands on 6, left from 6 lands on 5, up from 13 lands on 11, and down from 11 lands on 13. Moves past the remarks column, past column 0, and above or below the drawn rows return nullopt, and so does a move from row 12. Narrowing `firstRowShown` or `lastRowShown` must keep rows of other pages out of reach. For the height lookup, a y inside row 13 gives row 13, and a y on the border between rows gives the upper row.